The crowd in the generated people picture looks off. The far, middle and near rows, and the four hand-placed near figures, come out with soft, smeared outlines and too little edge definition, so the rows blur together instead of reading as separate layers of silhouettes. The figures should have tighter, more definite edges, with the definition growing row by row toward the viewer, while the haze, lighting direction and row placement stay as they are. This sits alongside other look tuning of the generated pictures.

MakePeople builds the crowd from four AddCrowdLayer calls: three CrowdRow rows at 0.66, 0.80 and 0.90 of kH, plus the nearRow of four figures. Each call passes palette::kInk, a per-row value that drops toward the front (0.7, 0.5, 0.25, 0.0), then two shaping numbers, then lx, ly, a trailing per-row value and a base line. The trouble sits in those two shaping numbers. Today the second is always much larger than the first: 0.5 against 1.5, 1.2 against 2.5, 1.6 against 3.0, 1.2 against 5.0. I take that second value to be probably a softening or spread amount, and in the near row it swamps the outline.

I keep each row's place in the depth ordering and only rebalance the pair. The first value rises a little and grows across the three rows (0.6, 1.5, 2.0), then dips to 1.6 for the near figures. The second comes down hard (0.8, 1.2, 1.5, 2.5) and still grows from far to near. I leave the haze value, lx, ly, the trailing value, the base line and the CrowdRow seeds and counts alone, so the layout and figure shapes stay the same and only how they render changes. Rewriting AddCrowdLayer itself would also shift every other picture that calls it, so I tune the call sites here instead.

Other generated pictures are getting their own number tweaks in the same pass; they don't depend on this. A test should pin MakePeople's output for its fixed seeds, such as a checksum or a reference image, so later changes to these numbers are deliberate.